When the post-processing raises reinforcement to the minimum, the strain plane can move. The values derived from the concrete compression resultant depth are then still computed from the old plane. All reported results should match the final strain plane.

In Nachbearbeitung, when code <= 0, x is taken once from Druckzonenschwerpunkt using res->epsTop and res->epsBot, before the minimum-reinforcement step. That step can re-solve and change the strain plane, updating As1, As2 and AsTotal and possibly setting code to -4. The later work in the block (probably fill(), which seems to read x) still uses the stale depth. res->zConcrete is recomputed separately at the end, so it does match the new plane, but it can disagree with what fill() used.

I will hoist x out of the block as a non-const variable so it can be updated. I recompute it right after the minimum-reinforcement branch and assign it to zConcrete, so one value serves both uses. When code > 0, zConcrete gets the same value as before. I still need to confirm that fill() reads x rather than a copy. A test should force minimum reinforcement so the plane moves, then check that the fill()-derived results and zConcrete agree with the final strains.